The wiring check keeps a full copy of every closed position for every keyboard scan. Its memory therefore grows with how long a session runs, even when nobody touches the keys. A check left running for a long time keeps growing without bound. I want its stored state to grow only with what is actually played, so an idle or lightly used session stays small. Ghost detection must give exactly the same results as now, including the one-scan slack around a chord's edges. Walk ordering and chord counting in Press must not change either.

Today OnRead treats a row number that is not past lastRow_ as the start of a new scan. It bumps scans_ and appends a copy of the previous Closed snapshot to history_, or an empty Closed{} for the first scan. Then it writes each column's state into that last entry through the `now` reference. So history_ holds one full Closed per scan, and that is the whole cost: its size is scans_, whatever the player is doing. GhostAppeared is the only heavy reader. It walks history_ scan by scan with At, builds chordHeld, and scans the ghost position's runs of closed scans. Press reads history_ only to check whether it is empty.

I keep a single current snapshot, closed_, that OnRead updates in place, plus a list of changes_. Each entry pairs a scan index, counted from 0 as scans_ - 1, with the snapshot that holds from that scan on. At the end of each OnRead, if the last entry already belongs to the current scan, I overwrite its snapshot. Otherwise I append a new entry only when closed_ differs from the last recorded one. Several rows are read within one scan, so the first branch folds them all into that scan's single entry. The result is that a scan's entry reflects every row as last read, just as the old per-scan copy did. Overwriting cannot leave an entry equal to its predecessor, since a scan reads each row only once.

I could make the log sparser, for example by storing only the changed positions instead of whole snapshots. But a full Closed per change keeps the replay trivial. It is still bounded by the number of changes, which is what the task asks for. I also considered keeping history_ but pruning it. That would cut into the window GhostAppeared looks back over, so I rejected it.

GhostAppeared now replays changes_ with a cursor. For each t below scans_ it advances through every entry whose scan is at most t, then derives chordHeld and a new ghostClosed vector from the current state. The later run-finding loop reads ghostClosed where it used to index history_ at the ghost position, so the ghost lookup moves above the replay. These two bool vectors still scale with scans_, but they are transient for one call, not kept state. At must accept a vector<bool>; it probably is a template already, but I'll confirm. Scan 0 always gets an entry on the first read, so the local snapshot in the replay is assigned before it is used. I should still check that closed_ starts all open, as Closed{} guaranteed before, because rows not read yet leave their positions untouched.

In Press, the empty-history guard only skipped the loop before any read had happened. At that point no position's raw is set, so othersClosed comes out zero either way. I drop the guard and always count, and the behaviour does not change. I also need to confirm that nothing else in the class or its users still refers to history_.

A test should replay a scripted session and compare the old and new findings: ghosts during a held chord, ghosts one scan before or after it, ghosts well away from it, and a key that closes and opens within a single scan. It should also run many idle scans and show that changes_ stays at one entry. Finally it should check that a Press before any OnRead still counts zero others.